The main form decides by itself whether a numeric edit field's text is valid, and which refusal message to show, by branching on integer versus float. Each setting kind should own its field validation rule and refusal message, so the form need not special-case kinds. What the player sees stays the same.

Right now numericFieldExit looks up the catalogue row and checks whether row->kind is ValueKind::Integer. It then calls inivalues::parseInteger or inivalues::isFloatText, and it picks "Not a valid integer value!" or "Not a valid float value!" from the same flag. That duplicates knowledge the value codecs already hold: the integer codec writes with WriteIniInteger, and the float-style codec writes the text unchanged. Any other kind that reaches this handler would fall into the float branch by default. So I am giving ValueCodec a virtual acceptsFieldText and a fieldRefusal. Their defaults accept everything and return an empty message, which fits check boxes since they have no text. The integer and float codecs override both with the same checks and strings as before.

I am not going with a switch on ValueKind kept somewhere else. That would just move the special-casing rather than put it with the codec. The form then gets the codec through codecOf(row->kind). It still requires the text to survive the round trip through fromIniText, and it turns the message with fromTableText. Tests should pin down a few things. Integer and float fields should accept the same texts as before, bad text should bring back the same message and restore the entered text, and the default codec should accept anything.